The drag-and-drop test helpers send synthetic mouse presses, moves and releases straight to the form's client widget. That is not how the window system delivers input, so the tests may bypass Qt's own routing: picking the control under the pointer and holding the implicit grab while the button is down. Drag tests should exercise the real delivery path so they reflect what a user sees.

Right now Press, MoveTo and Release call QTest::mousePress, mouseMove and mouseRelease on Client(form), the widget itself, with `at` in client coordinates. Events sent to a widget that way land on that widget directly. Qt never hit-tests for the child under the pointer and never sets up the implicit mouse grab that normally holds a drag on the pressed control while the pointer leaves it. A drag test can pass or fail for reasons a real user would never hit.

I'll keep the helpers' signatures, so callers keep passing client coordinates, and send the events to form.windowHandle() instead, the top-level QWindow. That requires mapping `at` from the client widget into the form with mapTo, which I'll put in one small helper that all three share. I considered sending to the form as a QWidget, but the QWindow overloads go through QGuiApplication's input handling, which is closer to what the platform sends. This assumes the form has a native window handle when the helpers run, so the tests probably need it shown first. That is worth checking. Tests should pin down that a press on a control followed by moves off it still reaches that control until release.